When a feedback submission in the consult dialog fails, gets no answer, or is still on its way, and the user clicks Submit again without changing anything, the service gets a second request under a new identity. It may then store the same feedback twice. A resubmit of unchanged content should be recognisable to the service as the same feedback, so that it is stored at most once. If the user edits the description, telephone or category, or attaches an image, the submission counts as new. After a submission is accepted, the next submission also counts as new feedback.

Today `SubmitFeedback` builds a `ConsultDescEntity` and calls `ZorConsultLogic::SubmitDesc(desc)`, which always stamps the request with a fresh `QUuid`. The service stores one record per identity, so every click on Submit looks like new feedback to it. That includes a retry after a timeout where the first request may already have landed. The fix is for the dialog to remember which identity each content was sent under and to pass it back on a resubmit. That needs an overload of `SubmitDesc` taking an identity. The logic should only reuse an identity if it has the shape the logic itself produces, a lower-case UUID without braces, and make a fresh one otherwise. This keeps junk such as header-injection text or arbitrary strings out of the request.

For "same content" I key on a serialized byte array covering both business codes and names, telephone, question text, source type, browser version, and each attached image's file name. I leave out the image URL on purpose. A failed upload is retried and gets a new address, yet it is the same attached file, and including the URL would make a retry look like new feedback. I use a hash from content key to identity rather than just remembering the last identity. That way, changing something and then changing it back still reuses the original identity, which the test table covers as "changed and changed back". Once a success response arrives in `HandleMessage`, I clear the hash, so resubmitting identical content afterwards is genuinely new feedback. A failure or a missing response leaves the hash alone. A null image pointer contributes an empty name rather than crashing.

The header needs the `QHash` member with a comment. The logic tests should pin down which given identities are kept and that the sent identity is always a lower-case UUID. The dialog tests should cover failed, unanswered and still-in-flight submissions, each kind of edit, change-and-revert, and resubmission after acceptance.